The comments around the mipmap reference filter describe "the driver" as though there were only one. The 256ths weight precision, the bilinear blit at pixel centres and the round-half-up order are really llvmpipe's behaviour. The comments should name llvmpipe so readers know which implementation this reference is modelled on and do not assume it holds for every driver.

The code beside these comments computes expected mipmap levels in integer arithmetic. It uses weights in 256ths (WeightOne is 256). TapsAlong places taps at (i + 0.5) * aboveSide / belowSide, and Mix rounds halves up, filtering across the row first and then down. The comments attribute all of this to "the driver", which is misleading. These details are specific to llvmpipe's software path, and another implementation could use different precision or rounding. Anyone comparing against real hardware, or wondering why a 2 x 2 block rounds twice, needs to know what the model copies.

I'm only changing wording in three comments. WeightOne, TapsAlong and Mix keep the same logic, so behaviour and test expectations don't move. I'm not renaming identifiers, because none of them mention the driver. Other comments or docs in the project may still say "the driver" for this filter, and they probably deserve the same fix, which I still need to check. No new test is needed, since nothing observable changes.